Plimbaro keeps every recorded game indefinitely. Over months the results database fills up with old games, and the school has a rule that results may only be kept for a limited time. At the moment someone has to clean up by hand. What I want: when a game is recorded, the game itself removes games older than the configured number of days. Each old game goes completely, with its rounds and clicks. The default is a year. The school can set another span in the settings, and 0 means nothing is ever removed.

Right now a recorded game does three things. It opens the records target, makes sure the schema exists, and writes start, round and click entries through the RecordWriter. Nothing ever deletes anything, so the `spiel`, `runde` and `klick` tables only grow. The settings side is probably reading a retention span into the record target already, since the settings test expects `keepDays` with a default of 365 and an override such as 180 under `[Protokoll] LoeschenNachTagen`. What is missing is that the game acts on that value. This test file is where I pin the behaviour down.

I want the pruning to happen once per game, at the point a game is recorded. It should not run as a separate maintenance command or on every round. Doing it when the game starts means the writer's connection is already open, it costs one query per game, and a school that never runs any tool still keeps to its rule. Tying it to the writer rather than to program start up means a session that records nothing also deletes nothing.

The deletion has to remove whole games. If I only dropped `spiel` rows older than the cutoff, their rounds and clicks would be left orphaned. So the test checks two things after the prune: no `runde` row, and no `klick` row, may point at a `spiel` id that no longer exists. Age is measured from the game's start time stored in its start entry. The test compares against the current UTC time, so I build the old games with `QDateTime::currentDateTimeUtc()` minus their age in days.

The edge cases go into a data-driven test. With the default 365, a game 400 days old goes, and one 300 days old stays. With 30, both go and only the new game remains. With 0, nothing is deleted, which matches the settings warning text "0 für nie". For seeding, the test opens the target under a separate connection name, "old". It prepares the schema, writes a start entry and a round with one click for "Alt" and "Vorjahr", then drops the handle before closing so Qt does not complain about a connection still in use. After that it installs a real RecordWriter, calls `records::gameStarted("Neu", "Tiere")`, and expects `finish(5000)` to report 0. The remaining names, in order, must match the expected list exactly.

Other pieces have to move with this. The settings reader must accept and validate the retention key. A negative value is rejected with the German warning, and the postgres keys are read key by key across the machine and user files. The `--check` output gains a line describing where results go. The version goes to 1.1.0 because this is a feature, so the splash and command-line tests expecting 1.0.6 need updating. I still need to check that the prune works on PostgreSQL as well as SQLite.